The object-check tests leak memory: each time they read or write the connected add-in's active workbook path, the BSTR built for the "GridoraPW.Connect" lookup key is never freed. The path getter and setter in these tests should look up the COM add-in without leaking anything, so that runs under leak checking stay clean.

Right now PathPut and PutPath in ObjectCheckTest both pass plat::MakeVariantBstr("GridoraPW.Connect") straight into Item as a temporary VARIANT. Nothing owns that temporary afterwards, so the BSTR inside it leaks on every call. The same lookup is written twice, so the leak is in both places. I want one small static helper on the fixture that builds the key into a named VARIANT, calls Item with excel_dispid::com_addins::kItem, clears the key with VariantClear, and returns the item. Both methods then call it. This is better than adding a VariantClear after each call site, because the ownership rule then lives in one place and the next lookup cannot forget it. PutPath builds a value VARIANT for SetProperty, and I leave that as it is.

The risk is a double free. The dispatch Call helper is also starting to clear, after Invoke, any non-VT_BYREF arguments it was handed. So before I clear key myself, I need to check how Item forwards its argument. It has to copy the VARIANT rather than give the original BSTR to something that frees it. A test should confirm that PutPath followed by PathPut still gives back the same path, and that repeated calls run clean under a leak or heap checker.